The restricted-alphabet encoder only appends to a CBinaryData, but writers keep a reusable std::string buffer. They should be able to append the codes straight into it. When a string or a code is refused, the output, whether bytes or decoded text, should be left exactly as it was. Today a refusal partway through can leave a partial result behind, which corrupts the buffer the writer goes on using.

Right now AppendRestrictedAlphabetString takes a CBinaryData& as its output. A writer that builds its octets in a std::string probably has to encode into a separate object and then copy. Both encoder and decoder refuse certain inputs: an alphabet outside 2 .. 2^20 characters, code widths other than four bits or an octet, characters outside the alphabet, and codes beyond the alphabet. The header does not promise what `out` holds after a refusal. If a bad character is found midway, the codes already appended would stay in a buffer the caller keeps reusing. I will change the output parameter to std::string& so the writer's buffer is the target. I will document for both functions that a refusal leaves `out` as it was. To keep that promise I will validate before appending, or remember the starting size and cut back to it on refusal. Either way, earlier contents of a non-empty buffer must survive.

I am adding a private AppendEncoded(std::string&, uint32_t algorithm, std::wstring_view) helper. It takes a string_view, so callers holding a pointer and length, or a std::wstring, can share one path without copying. Every caller of AppendRestrictedAlphabetString needs a look and an update for the new parameter type, and so does the example in the header comment. Tests should cover four cases. First, appending to a buffer that already holds bytes. Second, an odd character count closed by the all-ones nibble. Third, an octet-per-character alphabet. Fourth, refusals of each kind from encoder and decoder, leaving a pre-filled `out` byte-for-byte unchanged.